The CLI's shared settings combine the grade with the LUT themselves. Conversion logic is therefore tied to the command-line code. The conversion should instead live in a reusable engine that takes one plain bundle of settings (formats, channel orders, shape, options, scale, strictness, grade and its placement). Other front ends can then run the same conversion.

Today `Settings::graded` chains the --cdl or --cdl-file grade before or after a given LutTransform and keeps the LUT's metadata. It returns the LUT unchanged when there is no grade. That is conversion work done inside the CLI settings layer. Along with the LutInfo helpers (Ranges, Table, tablesOf, dimensionText), which are moving out of the command file into the engine, it belongs in the engine. I will replace `graded` with a method that copies what conversion needs into a `Convert::Settings` from engine/convertjob.h: inFormat, inOrders, outOrders, shape, the Formats::Options from `options()`, scale, strict, grade and gradeAfter. Grading then probably happens in the engine's job.

Passing the raw grade plus the gradeAfter flag, rather than a pre-graded transform, lets the engine decide when to apply it. I need to make sure the engine keeps the empty-grade passthrough and the metadata copy that `graded` had. Callers of `graded` have to switch to the conversion settings. A test should check that grading before and after gives the same result as before, and that metadata is kept.